Several places split text into lines with their own private copies of the same helper, and they disagree. Some strip a trailing carriage return and some do not, so a CRLF transcript or scenario reads differently depending on where it is read. Every caller should split lines one consistent way.

Here `replayOnBuild` turns the child's output into `outcome.transcript` with a local `linesOf`. That helper reads lines with `std::getline` and keeps any trailing '\r'. The session routes keep a copy that drops the '\r'. A test file has a copy that keeps it, and `live_desks::playTo` strips it inline. So one CRLF file gives different lines depending on who reads it. Adding '\r' stripping to each copy would keep four copies that can drift apart again. I would rather declare one `splitLines` next to `readTextFile` in the text-file header. Its documented contract is that line ends are "\n" or "\r\n" and that a last line without one still counts. Then I delete the local helpers.

In this file the transcript behaves as before for plain '\n' output. The one difference is that a trailing '\r' no longer stays on each line. The truncation note is still appended after the split. A test should pin down `splitLines`: "a\r\nb" gives two lines without '\r', "a\n" gives one line, not an empty second one, and empty text gives no lines. I should also check whether `<sstream>` is still needed here once the helper is gone.